The X11 desktop background code has its own way of catching X errors when it checks whether a pixmap id read from a property still names a live pixmap. That code cannot be reused. New X11 desktop-window code needs the same kind of error trapping, so it should live in one shared place.

Today `PixmapAlive` syncs the display and zeroes a file-level counter `g_xErrors`. It then installs `CountXError` with `XSetErrorHandler` and calls `XGetGeometry` on the pixmap. After that it syncs again, puts back the previous handler, and reports success only if the request answered and no error was counted. The sync, install, sync and restore sequence is hand-written and tied to one function and one global. The new desktop-window code, which the tests exercise with SDL windows, probably needs to survive X errors the same way. Copying this pattern would add a second global counter and a second chance to forget to restore the handler.

So I'm moving it into a shared RAII trap, `TX11ErrorTrap`, in its own header. Its constructor syncs and installs the handler, `Failed()` syncs and reports whether anything was caught, and its destructor restores the previous handler. `PixmapAlive` then becomes a trap, the geometry call, and `answered && !trap.Failed()`. The trap must sync before it reads the count, or a late error would be missed. It should also behave correctly if traps nest. Tests should check that a freed pixmap is reported dead and a live one alive.